When the page dies and gets reloaded, the user is told in a message box. A page that keeps crashing stacks up one box per reload. Each box also occupies a worker thread for as long as it stays open. Only one notice should be on screen at a time, and no thread should sit waiting for the user to close it.

Right now the page reload listener spawns a worker for every reload, and that worker calls `dialogs->message` and blocks until the box is closed. Nothing tracks whether a box is already showing. Repeated reloads therefore open box after box, and each one ties up a worker. The dialog presenter is moving to an asynchronous shape: calls come from the main thread, return at once, and report back through a completion on the main thread. That lets me drop the worker hop and call `message` straight from the listener.

To get one box at a time, I keep a shared bool that is touched only on the main thread. The listener returns early while it is set. It is set before showing the box and cleared in the `MessageDone` callback. I can't use a counter or a queue here, because the goal is to suppress the extra boxes, not delay them.

The listener no longer needs `app` captured by reference. It captures `dialogs`, `box_open` and the title by value. I need the callback to fire even when the box goes away with its window. Otherwise the flag stays stuck and no later notice would appear. The GTK presenter says destroyed windows answer as closed, which covers that case.

A test, probably using the file presenter, should check two things. Two reloads while a box is open give one message. A reload after the box is closed gives a new one.